Indexing a folder from the file list's context menu freezes the window. The whole tree is searched for videos on the window's thread behind a wait cursor, so a large folder or a slow network share leaves the app unresponsive until it finishes. The folder search should run in the background: the window stays usable, a busy cursor shows while searches are pending, and more folders can be added meanwhile. Separately, double-clicking or pressing Enter on a file that is not a video currently tries to add it anyway. It should just beep.

Right now IndexClassified puts up a WaitCursor. It adds the selected files, then calls AddVideosInFolder(project_, path) for each folder, after appending a '/' if the path lacks one. All of that walking happens on the GUI thread, so nothing repaints until the last folder is done. ActivatePath sends any path that is not a folder straight to AddMovie, even when it is not a video. ClassifySelection decides what counts as a video with IsVideoFileName, so it only looks at the name.

I want the filesystem walk off the GUI thread and the project mutation kept on it. A pure FindVideosInFolder returns a vector of paths. I run it through QtConcurrent::run, hand the future to a QFutureWatcher parented to the page, and on finished add each result with project_.AddMovie on the GUI thread. I keep a scans_ counter: the first pending scan sets a BusyCursor, and the last one to finish unsets it and emits a signal. That way overlapping folder adds share one cursor state. Letting the worker call into project_ directly would mean locking the project, which is more invasive.

There are some edge cases. FindVideosInFolder gets a copy of the path string, so the trailing-slash handling the old loop did needs a look; the new function probably handles it itself. If the page is destroyed mid-scan, the watcher goes with it and the result is dropped, but the worker still runs to completion. Results come in completion order, not in the order the folders were requested. I also need to check whether project_.AddMovie alone still triggers ListChanged, the way the page's own AddMovie path does.

Other work follows from this. AddFolder should go through ScanFolder too, as its header comment now says. For the non-folder case in ActivatePath and for ClassifySelection, I switch to IsVideoFile, which is probably a stricter check than the name alone; a non-video then gets QApplication::beep() and nothing is added. A public ScansPending accessor and a finished signal let tests wait properly. Tests should pin down that videos appear only after that signal, that ScansPending returns to zero, that two concurrent folders both land, and that activating a non-video adds no movie.